The test support header is written more loosely than the rest of the test code now being tidied. Short member functions sprawl over several lines with braces on their own lines. Doc comments are wrapped early even though the line limit allows longer lines. The prompter is declared as a class with a lone public section, though everything in it is public. The header should read as compactly as the neighbouring test files, with the same declarations and the same behaviour. Reviewers should be able to scan it quickly, and its style should match the tests that use it.

The header declares ScriptedPrompter as a final class deriving from Prompter, opened with a `public:` label, and nothing in it is private. Its members are the overrides, the TakeTexts helper, and plain data such as fileDialogs, lastFolder, exportSolution and whileAsking. It also has two short overrides spread over four or five lines each. SaveFileName only forwards to OpenFileName, and ExportFileName sets the solution flag from exportSolution and forwards. The harness's Find template is a one-line forward to findChild, yet it takes four lines. Several doc comments, on TestSettings, WriteKnownGame, whileAsking and ClickStrip, break at a narrow width for no reason.

The other test files are getting the same treatment. Short bodies are joined onto one line and comments are reflowed to the wider limit. Leaving this header in the old shape would make the support code the odd one out.

For the prompter, I turn the class into a struct that inherits publicly by default. That drops the `public:` label without changing any access. I keep `final`, and I keep the `override` on every virtual. I put the two forwarding bodies on single lines under their declarations. ExportFileName keeps its two statements in the same order, assigning solution before forwarding, because callers read that flag.

I considered moving those bodies into the source file next to Ask and OpenFileName. I rejected it, because it would churn a second file for no gain, and inline is fine for forwarders. For the harness class, Find collapses to one line and keeps its template parameter and findChild call. I leave its public and private layout alone, because it probably really has private state behind the window_ and app_ accessors.

Comments are reflowed, not reworded. The meaning of firstRun, the description of the known game, and the contract of ClickStrip, including `presses` and the false return, all stay word for word. Nothing about the interfaces changes, so no caller needs edits. Anything that forward-declares ScriptedPrompter as a class would only draw a mismatch warning, and that still needs a quick search to rule out.

No new test is needed, since behaviour is unchanged. The existing suites that script answers, take texts, and click the strip should build and pass as before. That includes checks that rely on the export solution flag and the whileAsking hook.